Orthogonalizing new Krylov vectors against the basis costs more memory traffic than it needs to, and the reorthogonalization threshold looks like an easy thing to relax for speed. The work should get cheaper with bitwise-identical results. The threshold should stay strict, and the reason it must not be loosened should be written down: on degenerate spectra, locking loses orthogonality and the solver stalls.

Today one constant, kSecondPassSquaredRatio at 0.5, drives two separate decisions. It probably decides whether a first Gram-Schmidt pass kept enough of the norm to skip a second pass. After the second pass, it also decides whether the vector is treated as lying in the span: the check returns true only if `second >= ratio * first` and `second > 0.0`. Because both choices share one name, loosening the repeat criterion to save sweeps would also quietly loosen the in-span test. I am giving the in-span test its own constant, kInSpanSquaredRatio, also 0.5, so behaviour does not change. I am also extending the comment: accepting down to a tenth of the norm saves sweeps, but degenerate spectra then lose the orthogonality that locking relies on. The other call sites of the first-pass ratio still need a look to confirm which decision each one makes.

The speed gain comes from the shared subtraction routine instead. It now applies four terms per visit of each target element, in the same r order, so the results stay bit-for-bit the same with fewer stores. Tests should check that the new subtraction gives output identical to the one-term loop. They should cover term counts that are not multiples of four and a final partial block. They should also check that a problem with repeated eigenvalues still converges under locking.